The shell draws every frame straight into the window's default framebuffer. Its multisample choice is an empty placeholder that runs before any OpenGL context exists. So there are no proper frame targets, no real multisample choice, and the startup trace records only the final feature check. I want the shell to render into frame targets that it creates once the window's context is available, with the multisample mode actually chosen from what the driver reports. Those targets should follow window resizes and be released cleanly at shutdown. Startup should fail with a clear reason if any of these steps fails.

Today `Shell::startUp` starts SDL and then calls `chooseMultisampleMode`, which does nothing because it only holds a comment. After that it creates the window, checks for the OpenGL 3.3 core context, sets the swap interval to 1 and builds a `Renderer` that knows nothing but the trace log. Each frame, `runOneFrame` calls `renderer_->beginFrame()` and then `window_.swapBuffers()`. On a resize, `resizeTargetsToWindow` asks the window for its drawable size and hands it to the renderer, which stores it and resets the GL viewport. Nothing owns any offscreen targets, so no sample count is ever chosen.

The real difficulty is ordering. The number of supported samples can only be asked of a live context, so the choice cannot stay where it is, ahead of window creation. My plan is to create a `GraphicsContext` over the window and trace log right after the existing context check. Then I choose the multisample mode through it, and only then create the frame targets. `chooseMultisampleMode` becomes a `bool`-returning step that turns a failed result code into a `fail` reason. The shader-model-4 check moves onto the context, and it keeps the same message box, trace line and failure text as the existing check. If creating the targets fails, I release whatever was half-built before calling `fail`. The name formatter the code offers for result codes is `AudioResultCodeName`. Its name is unclear for graphics codes, but I use it as it stands.

I could keep the renderer as the owner of the frame drawing and the resize logic. Instead I let the graphics context own the frame loop: it clears in `beginFrame` with the renderer's `clearColour`, and it presents in `endFrame`. It also drives the renderer's size copy after every target resize. The renderer then takes the context in a new constructor and defers clearing and pixel reads to it. It leaves the viewport alone while attached and detaches in its destructor. The old renderer constructor still works for drawing into whatever framebuffer is bound. The explicit `setSwapInterval(1)` call goes away from the shell. I probably need to confirm that presenting through the context still syncs to vertical blank.

For edge cases, `resizeTargetsToWindow` must do nothing before the context exists or before its targets are created. A failed resize leaves the targets unset, and the next size change retries. The meaning of the `false` argument to `resize` still needs a look. The minimised-size path in `handleSize` should keep working as before. Shutdown order matters: the application and renderer go first, then the context releases its targets and is reset. All of this happens before the queue, the window and SDL are torn down, so no GL object outlives its context. The shell header needs a `graphics()` accessor, the member placed before `renderer_`, and the new return type.

The tests should pin down the exact startup trace. That trace now covers the sample query, a probe framebuffer whose name is a non-zero number chosen by the driver, the framebuffer, colour and depth buffers, the status check and the shader-model line. It must not grow during a plain run. After a restore-size event, the context's width and height should match the drawable size. A frame drawn at that size should read back the clear colour at the far corner.